The benchmark programs that drive the real client against the velquor standin each carry their own copy of the same start-up code. That code opens an offscreen window, sets up the GL and event plumbing, silences the log, picks a free port, configures a quiet standin, points the client at it, logs in with a key and stops the communication thread. The same is true of each main(). These copies have already drifted in small ways and must all be edited whenever client start-up changes. I want the benchmarks, starting with hostile_replies and rooms_frames, to share one setup so that they measure the same client. Each file should keep only what is its own.

In hostile_replies, setup() does a long sequence itself. It keeps frame memory, runs colour_init and glgui_load, then opens an offscreen ws window of 320 by 480, printing ws_last_error on failure. It sets glCore::needsinit and drawing_size, calls events_init, sets app::width and height, and installs an empty log sink. Then it binds a TCP listener on port 0 to learn a free port and closes it. It fills StandinOptions with that port, seed 7, start T0, and every alert, emergency, chat and offer interval at zero. After the standin starts and the module registrations run, it wires client_state and rupi to 127.0.0.1 and the port, and copies the standin key. It makes the "main" store, makes event_sleep a no-op, initialises menu, popup and login, posts a motion event, stores the key "4711", calls login_attempt, requires MODE_OVERVIEW, and terminates the store's Thread. The rooms_frames setup is the same apart from its program name in the error message, key "0042", and the calls it makes between these steps (at(0.0), register_messaging_screens).

That layout dictates how I split the shared code. The module registrations sit between starting the standin and connecting the client, and they differ per benchmark. So one wrapper for the whole sequence will not fit. I split it into pieces the callers run in order. bench::open_client_window(name) covers everything up to the log sink and takes the name for the error message. bench::standin_options(T0) returns the quiet options with a free port. bench::connect_client(o) wires the client to the standin and brings up the shell GUI. bench::log_in(key) stores the key, attempts the login, checks for the overview and stops the communication thread. The standin itself stays owned by each file, because each keeps its own unique_ptr and its own start() check. They live in a new header, bench/client_setup.h.

The main functions are identical too. Each sets LP_NUM_THREADS to 0, runs setup under a tavimo::rt::Lock, runs Google Benchmark, then stops the standin under the lock. I move that into tavimo::bench::run_benchmarks(argc, argv, setup, standin). It takes the standin pointer so it can stop it after the run, and it must keep the exit code of 1 when setup fails. The rooms_frames comment explains why the rasteriser thread count is zero. That reasoning probably belongs next to the shared setenv now.

With setup gone, hostile_replies no longer needs cstdio, cstdlib, or the login, menu, popup, event, colour, rpc_tcp, log or platform headers, so I drop them. rooms_frames still uses events and gl_core for its own frame code, so those stay there.

While here, BM_PhonebookSave and BM_PhonebookSaveUnchecked each spell out the same three size pairs, single iteration and millisecond unit. I pull these into a phonebook_sizes function applied to both, so the checked and unchecked results stay comparable.

One thing I must get right is that the shared log_in still returns false when the mode is not MODE_OVERVIEW. Otherwise a failed login would benchmark the login screen. connect_client also has to set zelh_addr, demo_addr and rupi::addr alike, as before. For checks, I build both benchmarks and make sure each still reaches the overview with its key. The standin must stop cleanly at exit, and a forced setup failure must return 1. Any other benchmark under bench that copies this start-up still needs a look for the same conversion.